Bidding-order sections are rejected when their price, total or term columns hold non-numeric text. Those columns belong to the companies' programs and can contain any text, so valid input fails to load. Only the bidding values the system actually reads as numbers should be checked as numeric.

Each entry in kSections lists the positions in numericValues that must be empty or a plain finite number. For the bidding orders (竞拍订单, 13 values) that list is 3, 6, 7, 8 and 11. The comment calls these quantities, prices, totals, terms and years. But for bidding orders, positions 6, 7 and 8 (price, total, term) are not values the system reads as numbers. They are like the other unnamed columns, which the companies' programs fill, so text there should pass through untouched. I will trim the bidding list to 3 and 11 and keep the market-order and forecast lists unchanged. I will also reword the comment so it says the other values are stored as they come.

It is probably worth checking that nothing downstream parses the bidding price, total or term as numbers, since they can now arrive as arbitrary text. Tests should pin down two cases: a bidding row with text in columns 6–8 is accepted and stored verbatim, and text in column 3 or 11 is still rejected.